The product grid rows hand their delegate a loose list of product maps under one "products" role. QML then has to dig untyped maps out of a variant list, and a row can hold any number of cards. The grid only ever shows one or two cards per row. Each row should give its delegate typed product cards directly, so the delegate binds to real product data and not to maps.

Today ProductRowsModel::data answers only ProductsRole. For a row it builds a QVariantList of m_source->at(i) for the indexes from row × perRow up to the lesser of one row further and productCount(). setPerRow only keeps perRow at 1 or more. The source list now carries typed ProductCardInfo values, so the variant list is the weak link. My plan is to clamp perRow to 1 or 2 and replace the single role with three roles. FirstRole is the first product of the row. SecondRole is the second product, or an empty ProductCardInfo so the hidden cell still gets a typed value. PairRole is true only when perRow is 2 and first + 1 < productCount(). A general list role would keep the loose typing, which is why I'm not using one.

Because there are now several roles, the dataChanged signals sent when the source changes and when productsCame fills the last row should pass an empty role list. The header comment has to explain first, second and pair. The test helper idsOfRow should read the new roles, and a test should confirm that setPerRow(3) gives back 2. The QML delegate probably needs updating too.